Configuration saves leave the file readable by group and others whenever the umask or the file's existing mode allows it. The file holds the login password, so every save should leave it readable by its owner only. An existing file should lose the group and other bits but keep whatever its owner had. When a save is killed before its final rename, its half-written sibling stays in the folder indefinitely, and it can hold the password too. The next start should remove such leftovers, print one line for each, and leave alone any file still being written and any unrelated name.

Today the atomic writer creates its sibling with 0666, so the umask decides the mode of a new file. The existing test `SaveKeepsModeAndLinks` pins that down: an existing 0640 file stays 0640, and a new file under umask 022 comes out 0644. For a document that carries `loginPass`, that default is the wrong one. Nothing ever cleans up the siblings either. Their names are "." + base + ".<pid>.<count>.<8 hex>", and a crash between creating one and renaming it leaves a full copy of the configuration lying beside the file.

For the mode, I create the sibling with 0600 directly instead of relying on the umask, and when an existing file is replaced I carry over only its owner bits. Keeping only the owner's bits respects an owner who made the file read-only (0400 stays 0400), while 0644, 0640 and 0666 all become 0600. Forcing 0600 everywhere would undo that owner's choice. Copying the whole old mode, as now, keeps exactly the bits I want gone. The copy that config loading keeps aside for an unparsable file needs the same rule, or it becomes a second readable copy of the password.

For the leftovers, I add a start-up pass that scans the folder of the resolved target, so a link to the file looks beside its real target. It matches names strictly: the exact prefix, a non-empty decimal pid, a non-empty count, then exactly eight lowercase hex digits and nothing more. A file is stale when its writer's process no longer exists. It is also stale when the pid is this process's own but the file is older than the process, because then another process had that number before, after a restart for instance. A file with our own pid that is newer than the process may be in the middle of a save, so it stays. Folders and symbolic links with a save's name are not regular files and stay as well. Each removal prints one line, "TOVUL: removed <path>, left by an interrupted save (process …", and the pass returns how many files it removed. A null or empty path returns 0.

The test for this needs a pid that has certainly ended, so I fork a child that exits at once and reap it with `waitpid`. For the self-pid case, I push one file's times back to 2000 with `utimes`. The negative cases cover a hex part one digit short, one digit long and in uppercase, an empty count, extra characters around the base, another base, a missing leading dot, and the ".bad-" name. I also check that exactly three lines are printed, that a second pass removes nothing, and that a call through a link in another folder cleans the target's folder. This requires including `sys/time.h`, `sys/wait.h` and `<algorithm>`.

The mode test becomes a table: each existing mode before a save against the mode after it, and then new files under umasks 022, 0 and 0277, all of which must give 0600. The symlink part stays the same, except that the target is now expected to be 0600.

`SavedDocumentLoadsBackTheSame` nests 900 arrays, but loading now rejects anything deeper than the configuration depth limit. The round trip has to stay within that limit, so the test builds `TOVU_MAX_CONFIG_DEPTH - 1` arrays inside the top object, the deepest document that is still allowed to load back.